The two typing tests for the data grid each carry their own copy of the same loop: build a project per case and timing, open the dialog, click and type, post, then check messages and the stored value. The copies have drifted. The plain-cell test checks that the cursor stays on the clicked row but never confirms its cells are not drop-downs. The pick-list test checks for a pick list but never checks the row. Both tests should run one shared routine with the same checks, so that adding a case or timing cannot let them drift again.

Right now `AValueTypedAfterTwoClicksLandsInTheClickedCellOnly` loops over `TypingCases()` with three timings. For each pair it makes a fresh project named "t<serial>.vty", opens the database, builds the dialog through `c.make`, shows it, calls `ClickAndType` and expects `grid->currentIndex().row()` to equal `c.row`. Then it posts, expects no messages, compares `Held(c.query)` with `c.expected`, rejects the dialog and calls `TearDown()`. `AKeyTypedIntoAPickListCellReplacesItsValue` repeats nearly all of this over its own local cases and four timings, including `OneClickThenType`, and names its files "p<serial>.vty". It adds `ASSERT_FALSE(grid->pickList(c.column).isEmpty())` but leaves out the row check. The differences come from copying, not from any real need, and each test misses a check the other one has.

I'll move the loop into a member of the `GridTyping` fixture. It takes the cases and an initializer list of timings, plus a flag saying whether the cases' columns are drop-down cells, which defaults to false. A member function is the natural fit because the body uses fixture state: `file_`, `db_`, `dir_`, `messages_`, `Show`, `connectionName()` and `TearDown()`. A free helper would need all of those passed in. A parameterised test would mean restructuring how the cases are built, and the pick-list cases are a local vector inside their test.

With the flag, the pick-list check becomes `ASSERT_EQ(!grid->pickList(c.column).isEmpty(), pickLists)`. It runs in both directions. Plain cases now also confirm their column has no pick list, so a case that points at the wrong column, or a grid that quietly gains a drop-down, fails there rather than somewhere less clear. It stays an ASSERT because typing into a cell of the wrong kind makes the later expectations meaningless.

The row check needs care now that it applies to the pick-list cases too. `ClickAndType` finishes with Return, and in the last column Enter moves the cursor on to the next row. A case that types into the last field would then report a row that is not `c.row`, even though the value went into the right cell. So I only check the row when `c.column < rows->fieldCount() - 1`. Every other column still pins the cursor to the clicked row, which is what catches the old bug where the view's key search jumped to the first row matching the typed key. For the last column, the stored-value check still shows whether the value landed in the right place. I should look at whether any pick-list case actually sits in the last field, but the guard is right either way.

The pick-list files will now be named "t<serial>". The serial starts from zero on each call and `TearDown()` runs after every pair. Each test also gets its own fixture instance, so the names probably do not clash. I still want to confirm that `dir_` is fresh per test, or at least that `MakeProject` overwrites cleanly. The `SCOPED_TRACE` of case name and timing stays, so a failure still points at the exact pair.

After the change, both tests are one call each: the plain test with its three timings, and the pick-list test with its four timings and the flag set. Nothing about what gets checked shrinks. The plain cases gain the drop-down check, and the pick-list cases gain the row check on non-final columns. The tests should still pass as they are. If one fails, that points to a real gap that the old pick-list test had no way to catch.